When a MariaDB connection string asks the ODBC driver to reconnect by itself, either with AUTO_RECONNECT=1 or with the reconnect bit in OPTION, the driver's own reconnect can crash its client library in the middle of a statement. It can also carry on a row in a new session that lacks the row's lock. Tarvel should always keep the driver's reconnect off, whatever the user writes, and do the reconnecting and redoing of rows itself. Separately, a cancel during a SQLite lock wait should take effect sooner.

At present `OdbcLink::open` passes a single `QStringList` of its own attributes, holding only `NoCreat=1`, to `qtOdbcArguments`. Those attributes act as defaults: a user's `nocreat=0` wins and Tarvel's value is dropped. That suits `NoCreat`, but not reconnecting. If I only added `AUTO_RECONNECT=0` to the same list, a user's `Auto_Reconnect=1` would beat it. So Tarvel's own attributes need two parts. One part holds defaults that yield to the user's. The other holds settings that are always appended after the user's other attributes, where MariaDB's driver reads them and where they override earlier values. A bare list cannot express that, so I give it a small two-part type. `qtOdbcArguments` then has to accept that type and emit the defaults where they go now and the forced part after them. That function still needs a look. Other drivers pass over attributes they do not know, so sending `AUTO_RECONNECT=0` everywhere should be harmless. I expect it also overrides the OPTION bit, but the reliability test has to confirm that, so I alternate AUTO_RECONNECT=1 and OPTION=4194304 across the rounds.

In the SQLite branch, the timeout currently appends to the list with `own <<`. It now goes into the defaults part. The turn is also shortened from `min(lockWait, 1000)` to `min(lockWait, 250)`, with the 250 ms named, so a cancel ends the wait between shorter turns.

The argument tests pin down the order. The user's attributes other than UID and PWD come first, then `NoCreat=1` where the user sets none, then `AUTO_RECONNECT=0`, even after a user's `Auto_Reconnect=1`, and then UID and PWD.